The `gpx` command of qrd7700-cli mishandles special files. Given a FIFO or device as the clip, it opens it and can hang waiting for data. Any file that opens is accepted, even when it is not an AVI clip. With `-o /dev/null` or `-o` pointing at a named pipe, the output step tries to replace that path with a new regular file, when it should write into it the way a shell redirection does. The clip should be rejected up front, with a clear reason, unless it is a readable regular AVI file. Regular output files should still be replaced whole, and special files should be written in place. The help text should state this behaviour.

Right now `clipOpens` reports a folder, then opens the path read-only with QFile, and accepts anything that opens. A FIFO passes that check, and reading from it later can block the command indefinitely. A file that opens but is not an AVI also passes. It only fails later, when `loadedTrack` finds no duration, with a message about a missing AVI main header. That message is misleading when the file was never an AVI to begin with.

On output, `runGpx` always writes through QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. For a regular file this is what we want, because a half-written GPX never replaces a good one. For `/dev/null` or a named pipe, though, the temporary file usually cannot be created in /dev, or the rename would swap the FIFO out for a plain file. Neither is what a user who passes `-o /dev/null` expects.

For the clip, I look at QFileInfo first. A folder keeps its "is a folder" report. Something that exists but is not a regular file is reported as "not a regular file" before we ever open it, so nothing blocks. After the open succeeds I call `isAviFile` and reject the clip with "not an AVI clip". A missing path still falls through to the open, so the user keeps the QFile error string. Because non-AVI files are now caught earlier, I reword the duration message in `loadedTrack` to "no usable duration in an AVI main header". By that point the file is known to be an AVI, and the problem is the header value, not a missing header.

For the output, I put the write in a helper that returns a success flag and fills in an error string, and `runGpx` passes that string to `Cli::unreadable`. If the path exists and is not a regular file, a directory gives "is a folder". Anything else is opened WriteOnly|Unbuffered and written directly, and the write counts as a success only if the whole document size is written. Otherwise, which covers both a new path and a regular file, QSaveFile stays as it is with commit. I keep QSaveFile for regular files rather than writing everything in place, because the atomic replace is worth keeping. I add one line to the usage text so the split behaviour is written down.

Tests should cover these cases. A FIFO given as the clip must fail with "not a regular file" and must not hang. A text file renamed to .avi must fail with "not an AVI clip". A directory given as the clip or as `-o` must report "is a folder". `-o /dev/null` must exit OK and leave /dev/null a character device. `-o` on a FIFO with a reader attached must deliver the whole document and leave the FIFO in place. A regular output file must end up replaced with the new content.